The record lists and the sectioned tables carry two copies of the same code. Each has its own font measuring, its own owner-draw item painting, its own column-heading loop, its own handling of record commands 2550–2555, and its own clipboard copy and paste. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted. For example, a too-long pasted line is reported in one and silently ends the paste in the other. I want one shared implementation that both use, with the visible behaviour of each kept as it is today.

The record list code keeps its own metric cache. It holds a struct with a measured flag and line height, character width and pen width, filled once from the dialog font in a memory DC, with fallbacks of 16 and 7 and a pen width of a quarter of the character width. The list-look painting code has a twin of it that differs only in names, and the list-look test fixture does the same measurement a third time. The owner-draw painting repeats the same steps in both places. It fills the background with a brush, selects a pen, sets text and background colour, draws the markup, restores everything, draws the focus rectangle when the item has focus and ApOFStil1 holds, and frees the brush and pen. So I move the measuring into one exported ElsMessen, keep it lazily measured with function-local statics, and export ElsMasse. ZeilenProFenster, the owner-draw handler and the test then read from that one place.

For painting I want a helper that owns the setup and the teardown and takes the drawing of the item contents as a callback receiving the DC. A callback fits better than splitting the helper into begin and end calls, because the restore and delete steps cannot be forgotten. The list-look side fills a rectangle shifted down half a line for half-line items, but draws the focus rectangle on the full item rectangle. So the helper needs the fill rectangle as its own parameter, apart from the DRAWITEMSTRUCT, and probably takes the focus rectangle from the struct. The record list side passes rcItem for both. Its callback returns early for a negative index, as the old guarded block did.

The heading loop lives on in the sectioned tables as ElsUeberschriften, and the record list calls it. It keeps its 256-byte buffer, its limit of 100 headings, the forced terminator and the stop on -1. The commands 2550 to 2555 become one dispatcher. It takes four callables for new (above or below), delete, copy and paste, and returns whether it handled the command. It has to keep the rule that 2553 posts the delete command 2551 only after a complete copy, so the copy callable returns that bool. Both callers fall through to their own switch for 2556 and up. In the sectioned tables the changed-flag check runs before the dispatcher, so it still sees every command.

The clipboard work splits in three. Handing the text over covers swapping 0x1C to tab, setting the clipboard and freeing the buffer. The incomplete-copy warning takes the limit, shows the same message text and returns the completeness flag. The line reader swaps tab back to 0x1C, splits on LF, strips a CR, calls the record's read function, inserts on 1, stops on 0, resets the work record from the template after each line, and advances the caller's insert index through a pointer. It returns false when a line exceeds the limit. The sectioned tables turn that into their existing too-long message. The record list ignores it on purpose, and I note in a comment that a too-long line ends the paste without a word. One difference needs care: the sectioned tables tolerated a null read function and treated it as a stop, while the record list called it directly. The shared reader should keep the null check. In the record list copy, the busy cursor is still turned off before the warning appears.

Once everything is moved, the private metric struct, the cache and the measuring function in this file go. The header comments of the painting file, the sectioned-tables file and the exported header need updating to say these pieces are shared.

Tests should pin down several things. The metrics the fixture reads match what it measured before. Copy-then-delete deletes only when the copy was complete. Paste across CRLF lines inserts at consecutive positions. A too-long line stops the paste in both kinds of list, with a message only in the sectioned tables. Painting still leaves the DC's colours and pen restored.